Several numeric routines in the synthesis code cram more than one variable into a single declaration. Examples are the sine recurrence inside Tone and the three Biquad factory functions, LowPass, HighPass and BandPass. These long comma-separated lines are hard to scan and hard to diff. They also go against the usual style rule of one declaration per statement. Please split them into separate declarations. This is purely a readability and style cleanup, and the audio output and filter coefficients must not change.

In Tone, the Chebyshev recurrence for sin(k x) sets up its state on one line: previous starts at 0.0, current at std::sin(phase), and the accumulator sum at 0.0. In Biquad::LowPass, HighPass and BandPass, one const declaration computes w from kTwoPi * hz / kSampleRate, alpha as std::sin(w) / (2.0 * q), and c as std::cos(w). Nothing here is computed wrongly. The problem is that multi-declarator lines hide separate quantities, and that makes the filter derivations harder to check against the standard formulas.

I'm splitting each of these into one declaration per line and keeping the initializers and their order exactly the same. That order matters in the Biquad functions. alpha and c both depend on w, and within a single declaration that dependency works because each declarator is initialized in sequence. Separate statements keep the same sequence, so the values are identical. I'm also keeping const on all three filter variables. Tone's recurrence variables stay non-const because the loop updates them. I considered pulling the shared w/alpha/c setup into a helper, since the three factories repeat it. I decided against that for now, because it is a structural change beyond a style fix, and seeing the values spelled out next to each coefficient formula is useful.

Nothing else should need touching, though the rest of the file probably has similar combined declarations and is worth a quick scan. Because behavior should be bit-identical, the useful tests are regression checks. They should confirm that LowPass, HighPass and BandPass produce the same coefficients for a few hz/q pairs, and that Tone's rendered samples are unchanged for a fixed voice.